The desktop programming software always speaks English, whatever the desktop's language is, and the user has no way to choose another. The program should start in the desktop's language when a translation exists. It should also honour a Language choice kept in the [Setup] settings, made from the Setting menu, so that non-English users can work in their own language. If a setting or translation is unusable, the program should say so and fall back to something that works rather than failing.

At the moment, InitInstance loads the settings, sets the backup folder and then goes on to parse the arguments and build the frame. Nothing decides on a language or installs translations, so every run is English. The settings now carry a language string, where empty or "desktop" in the file means the desktop's own language, and AppContext has a language field that defaults to "en". My plan is a private StartLanguage step that runs right after LoadAppSettings and the backup folder, before any window or dialog exists, so that every later string comes out translated. The choice itself goes to the free ::StartLanguage helper, probably in Languages.h. It takes the setting and QLocale::system().uiLanguages() and does the matching. That keeps the matching logic testable apart from the app object and spares this file from duplicating it.

Two cases need handling. First, a Language value this program doesn't know gets a warning on stderr saying the desktop's language is used. Second, if InstallLanguage fails for the chosen language, I report it and set context_.language back to "en". Context_.language then stays truthful for the user guide and the Setting > Language submenu, which both read it. Tests should probably pin down that an unknown setting falls back to the desktop's language, that "desktop" and empty behave the same, and that a failed install leaves "en".